When the command-line tool rejects input, some of its error messages repeat the user's text back unchanged. This happens with an unknown verb, with a parse error that quotes an argument the parser could not place, and with a usage error. If that text is a connection string, its password ends up on stderr and in whatever logs capture stderr. These messages should hide secrets the same way driver errors already do.

In main, the catch for impexp::com::Error already passes e.description() through impexp::ado::RedactMessage before printing. Three other paths print raw text. The unknown-verb path echoes argv[1] as given. The CLI::ParseError catch prints e.what(), and the parser quotes whatever it could not place. The UsageError catch prints e.what() unchanged. Someone who puts a connection string in the verb position, or passes one as an extra positional argument, therefore gets it echoed in full, password included. The web side already sends its messages through the same redaction, so applying it in the CLI as well keeps both behaving alike.

I'll wrap each of those three outputs in RedactMessage and leave the rest of the wording alone. The verb is redacted inside the message, but the "did you mean" guess comes from the known verbs list, so it needs no redaction. Redacting argv[1] itself, rather than the whole assembled line, keeps the guess and the help hint intact. A test should feed an argument containing a password in each of the three paths and check that stderr no longer contains the secret, that the exit code is still kExitUsage, and that a plain unknown verb still shows its name and the guess.